When a later launch hands its paths to the running instance while that instance's GUI thread is busy, the launch waits only a short fixed time for an answer. If none comes, it treats the hand-over as failed, and the application it then starts may hand the same paths over again. The running instance can end up opening them twice. A launch should keep waiting for as long as the running instance says it has the launch waiting. Once that instance quits without taking the paths, the launch should take over. Paths from one launch should open once, however many times they arrive.

Today `send` connects to the holder's socket and bounds the connect, each write and the read of the answer by one timeout through SO_SNDTIMEO and SO_RCVTIMEO. It returns true only if exactly one byte equal to `acknowledged` comes back. Anything else collapses into false: a refused connection, a failed write, a dead holder, or a live one whose GUI thread simply hasn't got round to the paths yet. `encode` writes only the count and the paths, so two messages from the same launch look alike to the receiver.

The cause is that false conflates "nobody is there" with "somebody is there but slow". In the slow case the launch moves on. The command-line side probably execs the application, and that application tries again with a fresh message. Meanwhile the holder eventually takes the first message too. Simply raising the timeout would only move the problem: a GUI thread can be busy for any length of time, and a long fixed wait also delays the real takeover when the holder is actually gone.

So I let the holder speak twice. A first byte, `queued`, says the launch is held. After that the sender drops its receive timeout to zero, which means no limit, and waits for `acknowledged` or a hang-up. `send` returns a three-way `Delivery`. It is `taken` on acknowledgement, `unanswered` when nothing useful ever came, and `dropped` when the holder had said it was waiting and then closed or failed without acknowledging. `dropped` means the holder is quitting. `InstanceLock::claim` should then push its deadline out by a fresh `waitMs`, so the launch keeps trying to take over rather than giving up just as the lock frees. Only `taken` counts as handed over.

Even with that, a launch can still reach the holder twice: once from the command and once from the application it becomes. So each launch gets an identity. `launchIdentity` reads it from `launchVariable` when the command has set it, and validates it as exactly `launchSize` lowercase hex digits. It then unsets the variable, because anything this process starts later is a different launch. If there is no valid identity, it draws one from `std::random_device`. `encode` appends the identity after the paths, inside the length-prefixed body, so the holder can drop a repeat. The launcher generates the identity, uses it for its own claim, and sets the variable before exec so the application sends the same one. On the reading side, the decoder has to accept messages with no trailing identity, from earlier versions, as an empty identity. It has to reject a trailing part of the wrong length or with characters outside lowercase hex. The server also needs to send `queued` when its GUI thread is busy and remember which identities it has taken. That part still needs doing in the Qt side.

Edge cases: an EINTR during the waiting loop keeps retrying as before. A `queued` byte arriving more than once is harmless, because the timeout is cleared only the first time. Every early failure (address, socket, connect, write) stays `unanswered`, so existing callers see the same outcome they saw as false. The existing test that expects nobody to answer changes from expecting false to expecting `unanswered`.

Tests should pin down a few things. Two fresh identities differ. An encoded identity reads back intact. A message without one reads with an empty identity. A wrong-length or non-hex identity makes the message decode as nothing. With a holder that answers `queued` and then takes the paths after longer than the answer timeout, the launch reports handed over. If that holder quits instead, the launch takes over. The same identity sent twice opens its paths once.